A single-sheet quotation that runs over several pages can split its totals block across a page break, so 合計, the amount in words and the remarks end up on different pages. Separately, bad Xp.ini page settings, such as a start row outside the page block or too few rows per page, print a broken sheet without any warning. The totals should always stay together on one page, and unusable settings should be reported to the user in plain Chinese before printing starts.

Today a single sheet simply flows into the printer's own page breaks, and nothing keeps the totals rows together. I want to compute the breaks myself. I'll walk the row heights, add each row to the points already used, and break before any row that would overflow the page, but only when the page already holds more than its repeated title rows. Every page after the first then starts with the title height already counted. When the walk reaches keepFrom, the row counts as the whole block up to keepTo, so a block that would be cut moves to a new page. A block too tall for even a fresh page runs on, because breaking cannot help it. I'll keep this as a pure function over a list of heights. Then a test can use 20-point rows on 100-point pages and check the one-page case, the runs-on case, a block that fits, a block that gets cut and an oversized block.

For settings, the front page's totals block needs 15 rows. A page smaller than that cannot print, and neither can a start row or start column outside the block, a block given upside down, or a column of two letters. The check returns a readable message, or an empty string when the settings are fine. The caller still needs to be wired to show that message.